Running as a service, the bot offers no way to see which staff senders it accepts, or to authorise or revoke one, without editing state by hand. The operator wants to do this from the command line, as a one-off that ends instead of starting the bot.

Today TOpcoes carries only the connection file, the API base, the Servico flag and the network description in Rede. The usage comment allows nothing after --service except --network. So every run with the service flag starts the bot. I want a staff action that only makes sense alongside --service. It should be list, authorise ID or revoke ID, and the program should end once it is done.

I am modelling this as an enum with a Nenhum default plus a separate StaffId string, not three booleans. That keeps the three actions mutually exclusive, and the option structure stays a plain value. The parser, which I still need to look at, has to reject --staff without --service. It also has to reject an unknown verb, and authorise or revoke with no identifier. The main flow then branches on Staff before starting the bot. Tests should pin each verb, the missing-ID error, and the default of Nenhum.